The parameter fuzz that runs while audio plays only gives NaN, infinities and other out-of-range values by chance. Each call picks a hostile value half the time, and picks which one at random. So whether a given parameter ever receives NaN, or a subnormal, depends on the seed and on how many rounds the strictness allows. A plug-in that crashes when one parameter gets one bad value can pass on one seed and fail on another.

Every run, at any strictness and with any seed, should give every parameter each of the key special values while audio runs. Random values should still come on top of them. The check's description and its result summary should say exactly what was sent.

Right now `checkParameterFuzzDuringAudio` loops `context.scaled(20)` rounds over every parameter. For each call it flips a coin between `hostileValue(context)` and a uniform value in 0 to 1, then calls `setParameter`, reads the value back with `expectValueInRange`, and waits for a whole audio block. The hostile value is itself a random pick from `kHostileValues`. At the lowest strictness the round count is small, so the chance that, say, parameter 7 ever sees NaN is modest and changes with the seed. A validator that misses a crash depending on the seed is not much use for that class of bug.

Raising the round count would only make a hit more likely, never certain, and it would cost time at every strictness. I also don't want a fixed sweep that sends every special value to every parameter in a set order and then stops. That would always test the same order of calls, and it would drop the random mix that catches bugs which depend on what came before. So I'll build the whole call list up front. It holds one call for each parameter and each value in a new, smaller `kSpecialValues` set: NaN, infinity, minus infinity, -1, 2, the smallest subnormal and the largest float. It also holds the same random calls as before, rounds times parameter count. Then I shuffle the list with `context.random()`. Every special value is guaranteed, the order still depends on the seed, and runs stay reproducible for a given seed. I'm assuming `context.random()` returns an engine that `std::shuffle` accepts; I'll check its type. Drawing all the random values before `effect.start` also means the random sequence no longer depends on when audio fails.

While I'm at it I'll add the largest and lowest float to `kHostileValues`. The random half can then hit the magnitudes that overflow a product with the signal, not just ±1e30.

The loop itself becomes simpler. It walks the calls and breaks as soon as `audio.failed()`, which keeps the early exit the nested loops had. `recent` and `context.step` still record each call, so a crash still names the exact `setParameter(index, value)` that caused it. The final pass that restores valid values and `stopAudio` stay as they are. The number of calls grows by seven per parameter. For a plug-in with many parameters that adds many block waits, which I think is acceptable for a check meant to catch crashes.

The returned summary should list the special values and the random count instead of the old vague wording. The check's description in the registry needs the same update. The test plug-in needs a way to crash on one chosen value for its last parameter and a configurable parameter count, so a test can aim at it. That is the `crash-on-last-parameter-value:VALUE` fault read with strtof, plus `LUMIVANE_GAIN_PARAMETERS`. The test fixture's teardown has to unset the new environment variables so cases don't leak into each other.

The test should run with eight parameters and the fault set to each special value in turn. It should use two different seeds at strictness 1 and expect exit code 1 and a crash line naming `setParameter(7, …) with audio running`. The test has to match how `valueText` prints each value: 0x1p-149 shows as 1.4013e-45 and the largest float as 3.40282e+38. That proves the last parameter receives every special value whatever the seed, at the fewest rounds.